A lesson workbook opened by the reader is taken even when it holds absorbances that no instrument can measure. A huge number, a value above 10, or a negative value in the spectrum, law or kinetics sheet is read as if it were a real measurement, and the class tools then work on nonsense. Such a workbook should be refused like any other bad cell: one message naming the sheet and cell, and saying that an absorbance is negative or exceeds 10. Real lessons must still open unchanged.

Today the reader refuses a cell for several reasons, and the test EachBadCellIsRefusedWithItsReason pins each one: a wavelength no instrument has, a sheet that is not a lesson sheet, and others. Numbers seem to be checked only for being numbers and probably for being finite, so 1e308 in spectrum D7, 10.5 in law C8 and -0.5 in kinetics C8 all pass. Each is finite, so the fix has to be a range check on absorbance values and not a finiteness check. The refusal reason is "une absorbance est négative ou dépasse 10". The law and kinetics cases look only for the pieces "dépasse 10" and "négative", so one message serves both ends of the range.

I want to refuse the lesson rather than clamp or drop the value. Changing a student's number without saying so is worse than a clear refusal, and it matches how the other bad cells are handled. The bounds need care. The message says "dépasse", so exactly 10 must still read, and 0 must still read, since a blank can give zero absorbance. Only values strictly below 0 or strictly above 10 are refused. The check must cover every sheet that carries absorbances: the spectrum, the calibration law and the kinetics. If it covered only one, a bad value could still get in through the others. The check probably belongs where cells become a lesson, so that the sheet and cell are known for the message. I still need to look at that code.

The tests add one case per sheet, using the same fullLesson workbook with a single cell overwritten. I also take the local zipOf helper out of this test file. EachBadFileIsRefusedWithOneMessageNamingItAndItsReason still builds archives with it, so I need to check that it gets the helper from a shared place and still builds.